We can already start a helper program and wait for it to report ready, but there is no way to simply launch a program, hand it a list of arguments, and let it run on its own. Opening a file in an external viewer needs exactly this. The arguments must reach the program byte for byte: spaces, semicolons, Chinese letters, `$` and `*` must not be split or expanded, and empty arguments must not be dropped. The launched program should run in a session of its own and leave no zombie when it exits. If it cannot be started, the caller should get a clear failure value.

Today `startProgram` checks that the path is a non-empty, executable regular file. It then spawns the program with a clean signal state and an edited copy of the environment, and waits on a pipe until the program says it is ready. The existing tests check that a program that never reports ready is left running. They also check that one that ends at once is reaped and does not linger as a zombie. What is missing is a start that takes arguments and returns without any handshake. I'll call it `startDetachedProgram(path, args)`. It returns the child's pid, or -1 when nothing could be started.

The spawn setup is easy to reuse. The executable check is now its own `isExecutableFile`. The signal setup is `setCleanSignals`, which takes extra spawn flags, so the detached start can probably ask for a new session there. The environment filtering is `childEnvironment`. Arguments go straight into the argv vector, with the program path as argv[0]. No shell is involved, so nothing can split or expand them. I don't want a double fork. The test compares the returned pid with the pid the program reports about itself, so the program has to be the direct child. That means the starter has to reap it. Whatever already keeps the ready-less children of `startProgram` from becoming zombies probably has to cover this child as well. I still need to check how that is wired.

For the edge cases, an empty string is a real argument and must add one to argc. A path with multibyte letters and shell metacharacters must arrive unchanged. The failure cases are the ones `isExecutableFile` already rejects: a missing file, a plain file without the execute bit (even with a shebang line), a directory, and an empty path. Each of these must give -1 before anything is spawned.

For the tests, I set the fake program to exit mode and pass it `"a b;c"`, `"/课 本/$HOME*.swf"` and `""`. I then expect it to report argc 4, argv0 equal to the program path, each argument verbatim, and a pid and a session id both equal to the returned pid. After that it must disappear from `/proc` within the deadline. A second test loops over the four bad paths and expects -1 for each. It prints the path on failure so the message says which one broke.

Two existing tests already poll `/proc/<pid>` for up to ten seconds until it goes away, and the new test needs the same wait. I'll pull that loop into one helper, `isGoneWithin10s`, and have all three tests use it. One test holds the pid as a string from the report, so it converts it with `std::stol`. Each test that starts something clears `m_started` once the process is known to be gone, so teardown does not try to kill it again.